The Projeto menu has no way to view or edit a project's options or to add files to it. A freshly created project also opens with no chance to set it up first. Users need properties and "Adicionar arquivo..." reachable from the menu, and they need setup offered right after creating a project.

Today the desktop header declares project commands like RemoveFileFromProject, EditRunParameters and ShowRecompileDialog, but nothing opens the project options dialog. newProject just calls OpenProjectFile and stops there. I'll declare one entry point, ShowProjectOptions(int mode), that returns true when the project was saved. Mode 0 shows the dialog as it is, 1 is for a new project with files first, and 2 backs the "add file" command. One function with a mode is better than three near-identical wrappers, because the setup work after acceptance is shared: FollowProjectFiles, RefreshProjectTree, RefreshPresetMenu and UpdateActions. I also forward-declare TProjectOptionsDialog so the header doesn't pull in its include.

Edge cases: it must return false when there is no current project or a build is running, and the actions' enable checks should agree with that. newProject should only offer options when OpenProjectFile succeeds. Following the onListShown pattern, I'll add an onProjectOptionsShown hook that is queued once the dialog runs, so tests can drive the modal dialog. A test should check that mode 2 lands on the files page, and that cancelling leaves the project tree unrefreshed and returns false.